The posting and assay search pages each build the same pieces by hand. These include the button row, the "Enviar WhatsApp?" option, the layout editor button that only ADMIN should see, the Tipo and Moeda lists, and the grid column definitions with their captions, widths, formats and icons. Each page also wires its own Enter and Esc handling. The copies drift apart: a field gets one caption on one page and another caption elsewhere. I want these page pieces decided in one place so every search page looks and behaves the same and a new page takes only a few lines.

Today the page kit in this header gives a page its scroll area, date fields, the "Localizar:" box, single filter buttons through botaoFiltro, the grid and the total. Anything beyond that is built by each page itself: a run of botaoFiltro calls for the button row, its own QCheckBox for WhatsApp, its own check of the user name for the layout editor button, its own combo boxes with the same three entries, and a long hand-written list of ColunaGrade entries for the grid. Key handling is also per page, in its FiltraTeclas filter. The repetition is the cause of the drift, not any single bug.

For the button row I want one call that takes the buttons in order and stores each into its member. A small struct that holds a QPushButton** target plus the name and text, passed as an initializer_list, keeps the call on one line. It does not need a return value the page would have to unpack. It just loops over botaoFiltro, so placement stays identical. A null target is allowed: the button is still made but not stored. whatsApp adds a QCheckBox with a default caption, and botaoEditar is a botaoFiltro that is hidden unless sessao().NomeUsuario is "ADMIN". tipoMoeda returns both combos in a struct. An empty name skips that list, because some pages have only one of them. The header needs QCheckBox forward-declared. The lists reuse the existing lista helper with the captions "Tipo" and "Moeda".

For the columns I considered giving each page a helper that builds its own list. The problem is really that the same field, such as HISTORICO, DATA or TIPO1, should mean one thing everywhere. So I'll keep a catalogue keyed by field name, built once in the source. It holds the icon columns from ImagensGrade, the dates, users and texts, and the money formats. ColunaLancamento returns one entry. ColunasLancamento takes the page's field list in order. A titulos hash renames a caption where a page genuinely differs, and a proprias list replaces an entry outright or supplies a field the catalogue lacks. A field unknown to both should still appear, under its own name, rather than vanish silently. The header therefore needs QHash and the modelotabela include for ColunaGrade.

TeclasPadrao is the keyboard part. Enter on a button clicks it, Enter on any other control moves to the next one in the given list, and Esc moves back. Pages already have special cases, such as looking up a code or closing the page from the first field. Those must keep working, so the page's own filter has to run first and swallow the event by returning true. Because event filters run in the reverse order of installation, TeclasPadrao must be installed before FiltraTeclas, and I'll say so in the comment. Edge cases I still need to settle: Esc on the first field and Enter on the last. I need to check that they don't wrap oddly. I also need to decide how a hidden widget in the list, such as the ADMIN-only button, is treated when moving focus.

Beyond this header, every search page should move to these calls. The usage comment at the top should show botoes and ColunasLancamento so the next page copies the new form. I'll have to check each page's captions against the catalogue and use titulos where one really must differ.

Tests should pin down the following. ColunasLancamento keeps the requested order, applies a rename, lets proprias override and extend, and falls back to the raw name for an unknown field. botaoEditar is visible only for ADMIN. tipoMoeda with an empty name leaves that pointer null. botoes fills each target. With TeclasPadrao, Enter on a button emits clicked, Enter elsewhere advances focus and Esc goes back, and a page filter that answers true prevents the default handling.